Big edits are slow to write into a layer grid. Filling, stamping or pasting a piece over a whole layer, which can be millions of cells, compares and records every cell one by one. It also updates each cell's reference one at a time. This happens even when long stretches of a row hold one record and get one record, which is the common case for a one-tile fill or a large uniform piece. Such edits should cost a few steps per row, not per cell. Undo records and out-of-memory behaviour must stay as they are now.

Today WriteRun walks the cells from first to last one at a time. For each cell it asks make for the new record and compares it with the held slot using SameRecord. When they differ it calls Note with a single key, then assigns held = record. Note already merges a cell into the last run when the key follows on and the before/after records match, so the history ends up compact. The work, though, is still per cell: one compare for every cell, and one Note call and one reference assignment, with its retain and release, for every cell that changes.

I want to find stretches first. From a starting cell I extend end for as long as the grid slot equals the held record and make returns the same record. Then I call SameRecord once, Note once with a count, and write the whole stretch with a grid Refill. Note must take the count and add it to last.count and m_cellCount. It keeps its single TakeCellMemory(1) when it opens a new run, so the promise that it throws bad_alloc with nothing changed still holds.

There is a subtle point. held is a reference into the grid slot, and overwriting the stretch could release the last reference to the old record. So Note returns the run's own before reference, which keeps that record alive, and Refill is handed it. Refill itself still needs a look to make sure it uses it correctly.

The moved LayerGrid header path must be updated in the include. Tests should check several things: that runs straddling already-equal cells skip only those cells; that a mixed row gives the same history as the per-cell walk; that undo restores the old records; and that a failing memory hook mid-row leaves the grid and history consistent.